When a form shows without an ActiveControl set beforehand, Qt chooses which control gets the keyboard focus, and that choice need not match the form's Tab order. The first control in the Tab walk should get the focus instead, as a VCL program expects. A frameless window should take no focus.

Today TForm::VisibleChanged gives the focus on show only to activeControl_, and only when it can take the focus. Otherwise it does nothing and Qt picks a widget by its own rules, which ignore the TabOrder and TabStop ordering now kept per parent. So a form with no ActiveControl opens with the focus wherever Qt puts it. I add a fallback branch after the activeControl_ check: when the form is visible, has no Parent(), and its borderStyle_ is not bsNone, I call SelectNext(nullptr, true). With a null current, SelectNext starts from the beginning of the walk, and it runs OnExit/OnEnter the same way SetFocus does.

I reuse SelectNext rather than writing a separate "first focusable control" search, so that the first focus and Tab navigation can never disagree. I skip forms that have a parent because a form embedded in another window should not take the focus from that window. I skip frameless forms because popup-like windows should take no focus.

Edge cases. If no control can take the focus, SelectNext returns false and nothing happens. If an ActiveControl is set but cannot take the focus, the code falls through to the Tab walk.

A test should check these cases:
- A form with no ActiveControl focuses the first TabStop control in TabOrder, including a reordered TabOrder.
- Controls that are disabled, hidden, or have TabStop off are skipped.
- An explicit ActiveControl still wins.
- A bsNone form and a form with a parent focus nothing.
- OnEnter fires before OnShow.